Checking a map's links for nodes missing from the GIS node file builds a set of every node in the file. A region's file holds far more nodes than any single map's links refer to, so this costs time and memory out of proportion to the map. The check should scale with the map's own links, and its results should stay the same.

Right now find_nodes_missing_from builds an unordered_set from every non-NaN entry in gis_node_numbers. It then walks the links and reports each node at the chosen end that is NaN or not in the set. When the node file covers a whole region, that set is much larger than the map. I would rather key on what the links actually name. So I build a map from node_key of each link's node at that end to a found flag, set to false at first. Then I make one pass over the file and flip the flag for any key that is already present. The file is still read once, but the table stays the size of the map's distinct nodes. Sorting the file or building any index over it would be more work for no gain.

In the final pass, NaN link nodes still short-circuit before the lookup. That matters because they never got an entry, and at() would throw on them. Every non-NaN link node did get an entry, so at() is fine there. NaN entries in the file are skipped, as before. Tests should check that output order follows the link order, that duplicate link nodes each appear, that NaN link nodes are reported, and that extra file nodes change nothing.